The tests that touch the shared pid table each carry their own private copy of the same helpers. Each one has its own code to read a process's start time from /proc, to read or write a slot, to remove the table, and to hold the table's size. The same is true of other repeated pieces, such as listing /dev/shm files and the hardcoded timeouts (5000ms in one place, 10s in another). When the table layout or a timeout changes, every copy has to be found and edited by hand. I want one shared definition of each, used by all these tests, with the tests' behaviour unchanged.

Right now this PidMark test file defines everything for itself. There is a `map_size` constant computed as 64 + 4194304 × 8. `start_time_of(pid)` parses /proc/<pid>/stat by finding the last ')' and skipping fields. `slot(pid)` opens /dev/shm/frix_pid_map and preads 8 bytes at 64 + pid × 8. It calls `shm_unlink("/frix_pid_map")` directly, and every wait on a child is written as 5000ms. The extension-presence tests hold an almost identical copy of the stat parser, there named `start_time_of_this_process`, along with `slot`, a `set_slot`, a `remove_map` and their own `map_size`. The preload tests use 10s instead. So the same layout knowledge and timing choice are spread across files that can drift apart.

The fix is to move the pid-table knowledge into one shared support header under tests/support. That header provides `pid_map_size`, `start_time_of`, `slot`, `set_slot` and `remove_pid_map`. A second shared header provides `wait_limit`, and every test uses that one value. In this file I drop the local definitions and the `<fstream>` include, and I stop pulling in `using namespace std::chrono_literals` because no literals remain. The include of child_process.h switches to its tests/support path to match the others. `make_map` now calls `remove_pid_map()` and sizes the file with `pid_map_size`. TearDown and the no-table test use `remove_pid_map()`. Every `read_line` and `finish` takes `wait_limit`.

I could keep a tiny local wrapper per file, or just share the constant. But the parsing and the slot offset are the real duplication. If the header layout ever changes, only one place should know the 64-byte offset. The extension test's process-specific parser becomes `start_time_of(getpid())`, so one function covers both uses.

There are details to preserve. `slot` must still return all-ones when the table cannot be opened. The no-library and many-process tests compare against 0, and a missing table must not look like a cleared slot. It also has to keep checking that the pread returned 8 bytes. `start_time_of` must keep the parse that starts from the last ')', since a command name can contain spaces or parentheses. `remove_pid_map` should be a plain unlink that tolerates a missing file, because SetUp calls it when nothing exists. Still, `make_map` keeps its own `shm_open` with O_EXCL and the "/frix_pid_map" name. That stays local because it writes a test-chosen magic and fields, which the shared helpers don't model.

Other files follow the same pattern, and I still need to check each one. The preload tests take a shared shm file lister and `DeviceNode::segment_name()` in place of their local `segment_of`. The buffer tests take a pool helper and the shared log capture. In the extension-presence tests the capture's `count` now compares against unsigned, and `lines()` becomes `records()`. I need to confirm the build's include paths resolve "tests/support/..." from the project root for every test target.

The tests themselves should not change in what they assert, and that is the check. The many-process test should still see each preloaded cat's slot equal start time + 1 and see it drop to 0 after exit. A non-preloaded cat should stay at 0. A table with another magic should be left alone. With no table, a preloaded run must not create /dev/shm/frix_pid_map. If all of these pass unchanged with the shared helpers, the move is faithful.